The app host handles only a single main window: create, show, raise, close and destroy, with a close callback. The engine needs several windows, each with its own event queue, and joystick input. The headless test platform should provide both, like the native backend does, so engine tests can drive windows and input without a real display.

Right now HeadlessAppHost copies the single-window API. create_main_window records the caption and size, fails when window_creation_succeeds is false, and stores an on_close callback. post_close_main_window queues a lambda that calls that callback if the window exists. Shows and raises are only counted. The Qt backend is moving windows into a separate window system and joysticks into their own device object, both hung off Platform as windows and input. The app host keeps only the pump, quit and desktop info, so the headless double has to follow. Otherwise the engine, which now probably goes through platform.windows, would find a null pointer under tests.

I drop the window members and on_close_ from HeadlessAppHost. HeadlessPlatform gains HeadlessWindowSystem and HeadlessInputDevices members, and its constructor wires them into platform.windows and platform.input the same way it wires clock, dialogs, process and app. The at_pump hook stays the way tests act "from outside". A test closing the window now posts a WindowEvent, a sys_command with sc_close, to the headless window system instead of calling post_close_main_window. That means callers of the removed fields, such as shows, raises, caption and window_creation_succeeds, need checking across the tests. A test should pin down that the loop still runs until the window is closed at a given pump, and that both new platform slots are non-null.